The editor pages have several keyboard and layout snags. Tab moves through the field boxes in table order rather than row by row, left to right. At the window's smallest size, the six inner tabs hide behind scroll arrows. The caption drop-down buttons' menus can only be opened with the mouse. An ID3v1 genre box shows any text as an extra entry, though that tag can only store a genre from the list. Saving a cover should also be able to tell a PNG from a JPEG by its bytes. All of this should just work from the keyboard and at any window size.

Today the pages build their boxes by walking the row table in its own order and skipping rows that belong to another place. Tab order follows creation order, so Tab follows the table rather than the screen. Rows sit on the grid by their Row and Column, so the fix is to create them in that order. I'll add ReadingOrder, which collects the indexes of the rows at a given TFieldPlace and stable-sorts them by the pair (Row, Column). The stable sort keeps table order for any rows that share a cell. Returning indexes rather than rows lets the callers keep indexing FRows by i. The batch page and the single page then loop over ReadingOrder and drop their own Place test.

The tab problem comes from the style's horizontal space around each caption. Disabling scroll buttons alone would let tabs get cut off, so I'll also halve PM_TabBarTabHSpace through a small QProxyStyle. It goes on the tab bar only, not the whole QTabWidget or the application, so nothing else changes. The style is parented to the bar, so it dies with the bar. ShowAllTabs wraps both steps and both editor pages call it. Integer halving of an odd value is fine.

For genres, SetGenreText still removes any earlier extra entry and looks for an exact, case-sensitive match. MakeFieldBox now marks a genre box with a property, set from row.Field.IsTag1(). When there is no match and the box carries that mark, the index falls to 0, the empty entry FillGenreBox puts first. No extra entry is added in that case. ID3v2 boxes keep the old behaviour, since an ID3v2 genre may be any text. A property keeps this per-box without a subclass, and IsListOnlyGenreBox exposes the check so Copy To can probably warn when a genre would be left empty.

The caption buttons need their menus reachable by keyboard. TDropDownButton is a QToolButton in MenuButtonPopup mode, text only, with Tab focus and a tooltip naming Alt+↓. Its keyPressEvent opens the menu on Alt+Down, Alt+Up or a bare F4. The modifier test is exact equality, so Shift+Alt+Down passes through to QToolButton. Keys do nothing special when no menu is set, so a button without one behaves as before. CreateMenuButton probably needs to build this class now; that still needs a check. Laying the check box and button side by side in one cell also keeps the check box next to its button in Tab order.

PictureExtension looks at the bytes: the eight-byte PNG signature gives ".png", anything else ".jpg". That matches IsCoverPicture accepting only JPEG and PNG. The cover save path probably uses it to fix the file name and then asks before replacing an existing file.

Tests should pin down several behaviours. ReadingOrder should return a place's rows sorted by row and then column, and leave other places out. On a list-only box, SetGenreText with an unknown text should select index 0 and add no entry, while an ID3v2 box should still gain one extra entry. PictureExtension should give ".png" for PNG bytes and ".jpg" for other bytes. A focused TDropDownButton with a menu should open it on Alt+Down and F4, but not on plain Down.